When a tariff update starts on a fresh copy of the database, the customer's rows stay behind in the previous copy. The upgrade window's file dialog still opens on the old edition's usual folder and file, not on that kept copy. The dialog should propose the kept copy so the user can bring their rows across without hunting for it.

Today PickDBFrom builds a const OpenFileRequest. Its starting folder is EarlierEditionFolder(edition) and its file name is EarlierEditionFile(edition), with a "*.mdb" filter. ShowUpgradeWindow takes no arguments, so nothing can tell the window where the copy from before the update lives. After a tariff update that copy sits in a dated subfolder of the user data folder, which the edition-based defaults never point at. I'll give ShowUpgradeWindow a path parameter defaulting to empty, so existing callers keep their behaviour. It passes the path to the window through a small setter before exec. When the stored path is non-empty, PickDBFrom splits it with QFileInfo into absolutePath for InitDir and fileName for FileName. I keep the edition defaults otherwise instead of replacing the request wholesale. The request therefore loses its const.

The start-up code that offers the update needs to call ShowUpgradeWindow with the previous copy's path; that caller still needs a look. A test should script the chooser to accept whatever file it proposes. It then checks that the first request names the previous copy and that the upgrade brings the customer's rows into the new copy.